The computer-keyboard note player is offered Qt key codes, not the characters a key press types. That is wrong on non-QWERTY layouts, where the key code does not match the typed letter. Keys should reach the player as the text they type, and every window that forwards keys should agree on this.

Right now KeyboardPlayer::isShortcut takes an int key. BankLista_cont::Event_KeyDown forwards e->key() and EditX does the same. So the player matches Qt::Key_* codes, and those don't follow the user's layout. I'll change the interface to take const QString& key, the text the press types. Callers then pass event->text(). EditX::Event_KeyDown still needs the key code for Home, Escape and the other special cases, so it gets an extra text parameter that defaults to empty. The strip's Event_KeyDown can take the string directly. EditX also keeps its own heldKeys set through a keyCode table. That table is built on Qt keys, so note-release tracking probably moves to a shared KeyState instead.

Edge case: keys like F7 type no text, so they arrive as an empty QString. The strip must still offer them to the player and swallow them. In this test I'll pin that down: "a" and an empty string both get offered with flag false, both return true, and they are recorded in order. The other test doubles need the new signature too.